In the loan's yearly summary, the principal and interest for a year do not always add up to the amount paid in that year. They can be off by a few cents, and the totals are off the same way. Anyone checking the figures sees money that does not reconcile. Each year, and the total, should balance to the cent, with the final instalment paying exactly what is still owed.

Today each column of the schedule is rounded on its own, and the yearly figures are sums of those rounded columns. The test comment for the July case says this outright, and the expected values show it. In 2024 the paid amount is 2659.26, but principal 2388.93 plus interest 270.31 comes to 2659.24. Every instalment is the rounded 443.21, and the balance probably carries unrounded amounts, so the drift builds up. I want each row worked out in cents. Interest is rounded on the rounded outstanding balance, principal is the instalment minus that interest, and the balance drops by exactly that principal. The last instalment becomes the remaining balance plus its interest, which here makes it slightly smaller, so 2026 pays 2659.16 rather than 2659.26.

I could instead force the balance only in the yearly summary, deriving principal as paid minus interest. That would leave the per-instalment rows and the remaining balance inconsistent with each other, so I prefer fixing the schedule itself. Once I make the change, I need to check the early-repayment quarterly case and any other expectations that depend on the schedule, since their cents will probably move too. The test should pin down the new per-year and total figures for the July loan. Those figures satisfy paid equals principal plus interest, and total principal stays exactly 10000.00.